The shell's file menu can open, save and save-as, but there is no way to print the current sheet or save it as a PDF from the GUI. Users want a print / save-to-PDF entry in that menu, next to the save commands.

Right now the menu table kMenu lists open, save, save-as, the recent-files group, a separator and then edit. Shell::OnCommand dispatches kCmdSave and kCmdSaveAs to the template-saving helpers, and kCmdExit to actions_.RequestClose(). Nothing reaches printing. I want a localized item labelled "列印 / 存成 PDF..." placed right after save-as, so it stays with the other file-output commands, above the recent-files entry. It gets a new kCmdPrint id. That id has to be defined wherever the other command ids live. It must not collide with kCmdRecentFirst or the range after it, and that still needs a look.

The handler only calls actions_.PrintSheet(). The dialog, the printer choice and the PDF output belong behind the actions interface, as RequestClose already does, not inside Shell. So PrintSheet has to be added to that interface and to any test double. Unlike the save paths, I don't wrap it in Saved(...), because printing does not change whether the document is dirty. The CLI is gaining a sheet command alongside this. The GUI and the CLI should probably share the same rendering code rather than each keep its own. A test should check two things: the menu entry sits right after save-as, and kCmdPrint calls PrintSheet exactly once without touching the saved state.